Before a long run, there is no way to find out whether the output file can actually be written. The problem only shows up at the end, when the save fails and the work is lost. I want a check that answers "could this path be written?" up front. It must leave whatever is at that path untouched and give the same reasons a real write would give.

Today `writeFileReplacing` resolves links and stats the target. It refuses anything that exists but is not a regular file, with "not a regular file". It refuses an existing file that `access(W_OK)` rejects, using the errno. Only then does it make a `.tumbalon-XXXXXX` temp file next to the target with `mkstemp`. A caller that wants to know in advance, probably the app before it simulates and writes a report, would have to copy those rules. Copies drift. So I am pulling the stat and refusal logic into one `checkTarget` helper in the anonymous namespace, and both the writer and the new probe will use it. That gives both paths identical refusals and messages.

For an existing regular, writable file, the probe returns true without touching the folder. This matches what a plain open for writing would accept. Whether the replace path needs more than that for existing files depends on how it falls back to `writeInPlace`, which still needs a look. For a missing file, the only honest test is to create something in the folder. So the probe makes and immediately closes and unlinks a temp file with the same name pattern. A missing or read-only folder then fails with its errno. The probe writes no content, so it does not need `IgnoreFileSizeSignal`. The header also needs the declaration.

Tests should check that:
- a missing file in a writable folder gives true and leaves no file behind;
- a directory gives "not a regular file";
- a read-only file and a missing folder give false with a reason;
- an existing file's contents and mode are unchanged after probing.